The HTTP server accepts HTTP/1.1 requests that carry no Host header. It also accepts requests whose Host line is repeated or is not a valid host, and requests whose target is neither a path nor an absolute URL with a host. HTTP/1.1 requires exactly one valid Host header in every request, and the origin form of a target must begin with a slash. Such requests should be answered with 400 Bad Request. HTTP/1.0 requests without Host should still be accepted, and well-formed requests must behave exactly as they do now.

Today the request parser checks the request line, the method, the version, Content-Length and Expect, but it never looks at Host. A bare "GET /cv.jpg HTTP/1.1" followed directly by the blank line is accepted, and so is a target like "cv.jpg" with no leading slash. I want the parser to reject an HTTP/1.1 request under any of these conditions: Host is missing, Host appears twice, the Host value is not a host (for example "a b" or "a/b@c"), the target is not a path, or the target is an absolute form such as "http:///" that has no host. Each of these should be a 400. HTTP/1.0 keeps working without Host, and the existing "HTTP/1.0" rows in the connection tests still send no Host line, so the new requirement has to depend on the version.

I plan to add the check in the parser rather than in the connection or answer logic. The parser already owns the BadRequest status and every other header validation, so the connection layer then needs no new code path. Validation should stay light: a reg-name or IP-literal character check with an optional port, rather than full URI parsing.

This breaks many existing tests that send HTTP/1.1 requests without Host, and this connection test file is one of them. The GET, HEAD, keep-alive and Expect: 100-continue cases all need "Host: x" added. The byte counts passed to ::send change with it, from 24 to 33 and from 25 to 34. The HTTP/1.0 rows stay as they are. The parser tests need their consumed-byte counts raised by nine as well, so 20 becomes 29 and 41 becomes 50. The server stress tests use "Host: 127.0.0.1". In their helpers, such as withHeaderBlock and largestRequest, the Host line has to come out of the padding so the totals still sit exactly at the limits.

The tests should pin down a few things. A missing Host, a doubled Host, a Host value with invalid characters, a relative target and a hostless absolute target each yield BadRequest in the parser and a 400 from the server. An HTTP/1.0 request without Host is still accepted. The boundary requests still land exactly on maxHeaderBytes and maxLineBytes. In this file, the added Host header must not change the reported request line, the progress values, or the timing of the completion callback.